When the congratulation box runs with a parent control, it does not appear centred on that control. It should be centred on the parent's on-screen area, offset two pixels up and left, so the message shows over the window that triggered it.

Today the test calls Box.Run with nullptr, so nothing checks where the box lands when a parent is passed. The wanted behaviour is for Run to place the box so that its frameGeometry centre sits at the centre of the parent's global rectangle minus two pixels on each axis. The parent's rectangle is its top-left mapped to global coordinates with mapToGlobal, combined with its size. Frame geometry is what I compare, rather than the client geometry, because the decoration changes where the visible box sits. The placement code in Run probably needs adjusting to match, and I still need to check how it behaves with nullptr.

For the test I create a shown QWidget panel at 100,120 sized 400 by 300 and pass it to Run. Inside the modal callback I assert the centre before pressing Space, since the position only counts while the box is on screen. The later Run(nullptr) call still covers the case with no parent.